A script that sends commands back to back, such as two "echo 90 | nc" runs, can have its second connection refused. The first client writes its angle and hangs up before the listener takes it, and while the listener reads that departed client's bytes the port appears to be closed. Any client that hangs up early must still have its command applied, the port must keep accepting the next connection meanwhile, and commands must apply in arrival order.

The listener serves one client at a time and probably stops listening while it holds one, reopening once that client is done. A client that has already disconnected by the time it is taken falls into that window: its bytes still have to be read, and a script's next connect can land exactly then and be refused. I need to look at how CommandListener handles a client that is already closed when taken, and keep the port open through that read instead of treating it like a live session. Still, the closed client's command must not be lost or reordered.

The test needs to hit the window on purpose rather than by timing. A first socket connects, writes "15", waits for the bytes to go out and disconnects, all before the event loop runs. Then, from inside the ClientConnected signal of Winsock1, which fires while that client is being taken, a second socket connects synchronously. A std::optional<bool> records that the attempt happened and whether it succeeded, so it runs only once. The test then requires that the connect succeeded, delivers "30" on the second socket, and checks that RunUntilIdle returns 4. That count pins that the 15 was applied first, so the early hang-up neither drops nor reorders its command.